An overlay upload that the overlay would quietly drop currently looks accepted to the web client. Examples are a bad channel, a missing run-length size, short text or time data, or an image that will not decode. The upload should instead be refused with a readable reason, so users learn why nothing appears.

Today osdCommand acts on a command or drops it without a word. Commands under 5 bytes run at once, and images go to a Worker job, osdDecodeImage. The web upload handler calls it and reports success either way, so a rejected image or a command for channel 2 or 3 looks like it worked. I want this header to declare a check that runs before sending. It returns 0 or -1 and writes the reason into a caller buffer of size bytes. I chose that over making osdCommand itself return an error because images are decoded later on the Worker, so the result would come too late for the web reply. The cost is decoding an image whole up front (through osd_image_check), which I accept. I also add <cstddef> for size_t.

The check has to mirror osdCommand's own rules. A channel target of 2 or above, or an absent osd_channel, is refused. Commands of 4 bytes or fewer pass. A longer command with no data, an RLE header without width and height, TEXT shorter than its header, and TIME of other than 16 bytes are all refused. Anything else goes to the image check, and since palette PNGs should now decode, that must hold too. The upload code answers a refusal with web_request_add_error and either releases the request or marks the upload refused. Tests should pin each reason string, and should show that a passed case yields an empty why.